The test helpers carry two copies of the same "read a whole file, or return `<missing>`" loop. One is the path-based `read_raw` here, the other is the descriptor-relative `read` in the directory-chain helper. They should share one implementation so the sentinel and read behaviour cannot drift apart between tests.

At present `read_raw` opens a path with `O_RDONLY | O_CLOEXEC`, returns "<missing>" if the open fails, and otherwise appends 4096-byte chunks until `read` returns zero or less, then closes. The directory-chain helper's `read` has the same loop, but it opens with `openat` on `m_fd` with `O_NOFOLLOW` as well. The only real difference is how the descriptor is obtained. So I am moving the loop into a shared header, `raw_file.h`, as `read_fd_all`, which takes an already-open descriptor and treats a negative one as missing. Each caller keeps its own open call and its own flags, which is better than a path-only helper that could not express the `openat`/`O_NOFOLLOW` case.

This file then includes `raw_file.h` and drops its local `read_raw`. The existing `read_raw` call sites still need a look. They must either call the shared header's path-based counterpart, if it offers one under that name, or be switched over. The "<missing>" sentinel and the stop-on-error behaviour must stay exactly as they are. Tests that compare against "<missing>" or check for a symlink refusal under `O_NOFOLLOW` should keep passing unchanged.